The check that waits for fed paper on a page's output screenshot duplicates the X11-based waitForFedPaper. It repeats the midpoint column, the black-above/paper-top test and the 600 ms settle pause, so the two can drift apart. Both paths should share one definition of "paper is fed", with only the way pixels are read differing.

Today waitForFedPaperOnOutput builds its own polling loop around waitUntil. It takes a screenshot of pageOutput and rejects shots that failed or whose size differs from the page's screen dimensions. It then reads the pixel at the paper's middle column on the row above paperTop and on paperTop, and on success sleeps 600 ms "as there". Meanwhile waitForFedPaper in the shared helpers does the same thing through x11().readRow, with its own 30 ms poll and the same 600 ms pause, plus a comment explaining why the pause exists. That is two copies of one rule.

I want the shared function to own the column choice, the isBlack/isPaper test, the polling and the pause. Each caller should supply only a reader that fills the above and top pixels for (x, y) and (x, y + 1), and returns false when they cannot be read. So I add an overload taking a std::function reader, declared in the header, which needs <functional>. The old two-argument waitForFedPaper becomes a wrapper whose reader requires both readRow results to have size 1. The output variant passes a reader that keeps the screenshot size check. Tests should still pass on both display paths. A failed or wrongly sized shot must keep polling rather than count as fed.